Scrolling the channel list over logos that are on disk but not yet in memory makes the window stutter. Each such logo is read from the disk cache and decoded into an image on the GUI thread, inside the call that asks for it. Decoding should no longer block the window. A logo found on disk should turn up a moment later, just as a freshly fetched one does, and the views already redraw when they are told a logo has come. Only reading the cached bytes should stay on the window's thread.

Today Find checks memory_ first. On a miss it reads the disk entry with ReadEntry and calls DecodeLogo right there at the requested side. It stores the result in memory_ and returns it. If decoding yields a null image, it calls Fail and removes the URL from the disk cache. So all decoding happens on the GUI thread, and a scroll over many uncached rows pays for every decode at once. Moving the disk read off the thread as well would mean touching QNetworkDiskCache from another thread, and I don't want that. The read stays on the GUI thread. Only the decode, which is the expensive part, goes to QThreadPool.

From now on Find returns null on a disk hit and hands the bytes to a worker. The worker posts the image back through a queued invoke on the application object, guarded by a QPointer so that a destroyed store is not touched. A new Decoded method then does what Find used to do: it caches the image or marks the failure and removes the entry. After a success it emits Arrived, whose comment has to widen to cover disk hits as well as fetches. The failure path also has to check disk_ again. A set, decoding_, holds the keys in progress, so that repeated Find calls during a repaint don't start the same decode twice. It is keyed by address and side, because two sizes decode separately.

The header comments for Find and the class need updating. Callers that expected Find to succeed at once now have to wait. The tests should pin down a few things. A fresh store's first Find on a disk-cached logo returns null, and a later one returns the right pixels without any fetch. A second size also turns up from disk. UI tests that showed a cached logo should now wait for it instead of asserting immediately.